GBK and gb18030 text is currently decoded by the system converter: iconv on Linux, code pages 936 and 54936 on Windows. The output therefore differs by platform and does not follow the WHATWG Encoding Standard. Both labels should decode exactly as the standard specifies, the same on every platform. This covers one-, two- and four-byte sequences and the handling of errors.

Right now the Decoder enum has built-in decoders for UTF-8, UTF-16, windows-1252, x-user-defined and replacement. Every other label falls through to Decoder::System, and that includes GBK ("GBK"/936) and gb18030 ("GB18030"/54936). System converters differ from the standard. For example, the standard maps 0x80 to U+20AC, and it defines exactly how many bytes each error consumes. So the output depends on the platform. The standard decodes GBK with the gb18030 decoder, so I'm adding a single Gb18030 enumerator, giving both table entries that decoder with no system name or code page, and dispatching it in decode() to gb18030::decode. A separate GBK decoder would only duplicate that logic.

Tests should cover both labels with the same cases: 0x80, two-byte pairs, four-byte pointers at the range edges, and U+10000 through U+10FFFF. Error cases matter most. An ASCII trail byte should produce U+FFFD followed by a re-read of that byte. A pointer past the ranges or beyond U+10FFFF should produce one U+FFFD. Input cut off after one, two or three bytes should end in one U+FFFD. The header comment also needs updating to list gb18030 and GBK among the encodings decoded here.